Typing into the result search of a large scan is sluggish. For each keystroke, the visible list of a module's items is rebuilt and fully re-sorted in the chosen order, even though neither the results nor the order changed. Searching should only filter a list that is already in order. It must still follow a changed sort order and fresh results, and keep the order while filtering.

Today visibleItems either collects pointers to every item of the module or takes the index matches from the lazily built ItemSearchIndex. It then calls sortItems on whatever it got, using settings_.itemSortOrder(). With many items, that sort is the cost paid on every letter typed. The search index is already kept per module in the mutable searchIndexes_ map and cleared in resultsChanged. I'll keep a sorted list of item pointers per module the same way, tagged with the order it was sorted by. It is rebuilt when it is first made or when the settings' order differs. An empty query returns it directly. A non-empty query marks the index matches in a vector<bool> keyed by the item's position (pointer minus items.data()) and walks the sorted list, keeping the marked entries. That avoids sorting the matches again.

The cache must be cleared in resultsChanged next to searchIndexes_, since the pointers become invalid when the results change. Comparing the stored order covers a settings change without needing an observer. This header also switches ItemIDs to UuidSet, so a file that used UuidHash through it now needs its own include. A test should show a list already shown re-sorting after setItemSortOrder, then a search keeping that new order and narrowing it to the matches.